Curve and outline pictures on data sheets are stored at screen resolution, one pixel per layout pixel of their box. Printed or exported to PDF, they look coarse. They should be stored finely enough to give at least 300 dots per inch across the same box. The layout and placement must not change.

Today the data-sheet test for curve pictures checks that the picture carried by each box, whether it comes from the PIC1 parameter or from the box itself, has exactly the box's layout width and height. That means 96 layout pixels to the inch, which is too few for print. I plan to keep the box's layout size as the unit and store the picture at a print pixel ratio. The stored size comes from one shared helper, StoredPictureSize, which rounds up and refuses sizes that are empty, oversized or use a ratio below 1. The alternative is to enlarge the boxes themselves, but that would move everything on the sheet.

The test should pin the stored size to StoredPictureSize(width, height, PrintPixelRatio), so it follows the same rounding. It should also check that width × 96 / box width and height × 96 / height both reach 300. The existing ink check stays. The belt-sheet and outline tests need the same expectation, and their exported PDF images should sit in the original box size.